While a WhatsApp list is scrolling, the blur patches can lag behind the content or sit over the wrong rows for a moment, and that briefly exposes chats or messages. In layout mode, the band left unblurred for the latest messages also shows older messages once the conversation is scrolled away from its newest. The overlay should keep lists covered while it cannot trust its patches, and it should stop revealing that band whenever the conversation is away from its newest messages.

Today the header's `measured` takes only an offset and a generation. The wheel monitor receives no event details, so it can only stamp `lastScroll_` and ask the follow loop to measure again. Nothing tracks how trustworthy the patches over each list are, and nothing knows whether the conversation still shows its newest messages. I'll pass the whole `ScrollTracker::Measurement` to `measured`, and add `heardWheel`, which takes the wheel event, and `heardClick`. I'll also add a `movingLists_` member and a `messagesAwayBy_` counter. The wheel adds to the counter when it scrolls towards older messages and subtracts when it scrolls back. A read that sees a message marked `isLatest` resets it to 0. Render drops `unblurLastMessages` in layout mode while the counter is positive. Clicks probably matter because of the jump-to-bottom button.

In precise mode, `coverMovingLists` puts one rounded patch over each list that `movingLists_` reports as untrusted. It skips this when a sheet is open, because the lists behind a sheet don't scroll. I'll also declare `areasOf`, which gives the part areas either as read or derived from the metrics. Tests should check that the counter resets on a latest read, that scrolling away hides the band, and that patches cover only the untrusted lists and stay clipped to the window.